The Zarvo desktop program starts as a plain Qt application. Qt's own dialog texts and buttons stay in English next to the Japanese interface. The desktop cannot match the window to the "zarvo" desktop entry, and the window has no themed icon. The program should show Qt's texts in Japanese, warn when those translations are not installed, and identify itself to the desktop with its icon.

Right now main builds a bare QApplication, sets the application name, installs the font substitutions and goes on. Nothing loads Qt's Japanese translation, so standard buttons and dialogs come up in English. There is no desktop file name and no window icon, so the taskbar cannot tie the window to the "zarvo" desktop entry and theme icon. I'll build the app from zarvo::app::TApplication and call zarvo::app::InstallQtTranslation on it. If that fails because qtbase_ja.qm is missing, I print a line to stderr and keep running. A missing translation shouldn't stop startup, and a dialog would be too much. The desktop file name and the icon theme name both become "zarvo". The icon comes from QIcon::fromTheme, so the program still starts without it.

The dialogs and up-down pieces are moving from app to shared. So main includes shared/dialogs.h, and the dialogs object becomes zarvo::shared::QtDialogs. The <QApplication> include goes away, since application.h probably brings it in along with QGuiApplication. A test could check that a missing translation file makes InstallQtTranslation return false and doesn't break startup.